Typing into the middle of a long text gets slower as the document grows, because every insertion shifts the entire rest of the text in memory. Edits near the cursor should cost roughly the same no matter how long the text is, and reads, snapshots and search must still return exactly the same text as before. Separately, several components each carry their own UTF-8 encode and decode routines, some with slightly different rules. All of them should rely on one shared UTF-8 implementation so that validity and decoding behave consistently across the project.

Right now `TextRuns` holds the visible characters as one contiguous `std::u32string`. `TextRuns::insert` makes room with `text_.insert(position, count, U'\0')` and then decodes the UTF-8 into that space. Every keystroke therefore moves the whole tail of the buffer, and the cost grows with the document's length instead of with the edit's size. The document side depends on that contiguity. `Document::text` walks `object->text->text()` as a single range, and `Document::get` indexes it directly.

I am replacing the contiguous string with a gap buffer. Editors tend to make many edits close together, so the gap only moves when the edit point moves, and repeated typing at one spot stops shifting the tail. A rope or chunked list would also fix the shifting, but it would cost more on every index lookup and would make the run walk in `for_each_run` more complicated. The drawback of a gap buffer is that the text is no longer one contiguous view. `for_each_run` needs a scratch string for the single run that can straddle the gap. `Document::text` should walk `before_gap()` and then `after_gap()` instead of copying them into one string first. `get` can still use `operator[]` through `visible()`. I'm keeping `out.reserve(size())` as it is: the size is a count of code points, which is a lower bound on the UTF-8 byte count, so it stays a sensible starting reservation. The edge cases I have to handle are an empty text, a gap at either end, and inserts large enough to force the buffer to grow.

At the same time I'm moving to the shared `vesk_base/utf8.h`. Every call in this file becomes `vesk::utf8::valid`, `count` or `append`: in apply, `splice_text`, snapshot and `from_snapshot`. The codec's `id_count` and its change decoding need the same rename, as does text_runs. The search code drops its private `next_code_point` body and `append_utf8` and uses `decode_at` with `Check::Shape`. That keeps its rule that malformed bytes decode as themselves. `decode_valid` now writes into the span returned by the gap buffer's `insert`, so a pasted text is still decoded in place. It is worth checking that nothing else still includes the old header.

The test should drive the gap buffer with random inserts and erases at random positions and compare it against a plain `std::u32string` after each step. It should include occasional large inserts that force growth. At each step it should check `size`, `operator[]` and `view` across the gap, and `substr` before each erase, and at the end check that `before_gap()` followed by `after_gap()` equals the plain string. The existing text-runs tests then confirm that run views and reloading still produce the same text.